Several grid and forms source and test files no longer match the project's formatting rules. In this test file for the grid's cell-text drawing, the include block is out of the expected order. Some long calls are also wrapped differently from how the formatter would wrap them now. When a file drifts like this, the next person to run the formatter picks up unrelated diff noise, and formatting checks complain. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The test file includes ImgList.h after the two graphics headers. The formatter's include sorting puts `platform/classlib/forms/ImgList.h` ahead of `forms/graphics/...`, so the block as written is out of order. The same ordering shows up in the text-drawing source file. Two calls also have awkward breaks. The signature of the `SingleLineInk` helper breaks before `TAlignment` even though that parameter fits on the first line. The two `DrawCellTextVertical` calls in `MeasuringVerticalTextDrawsNothingAndKeepsTheFont` split their arguments before `tlTop`. The formatter prefers to break after the `=` and keep all the arguments on one continuation line.

I fix this by running the project's formatter rather than editing lines by hand. That keeps the result identical to what the check produces, and it will touch the other files in the same pass: short accessor bodies collapse onto one line, and long lambdas passed to `FromFunction` get rewrapped. I am not moving any includes into a different group or changing any argument, default such as `endEllipsis = false`, or test expectation. Include reordering only matters if a header depends on being included after another one. ImgList.h probably stands on its own, so the build is the thing to confirm that.

No new test is needed. The existing cell-text tests and the other grid tests should pass unchanged after the reformat; that confirms behaviour is the same. A second formatter run over these files should then leave them untouched.